Side-by-side work on a worker team (independent pieces such as the message passing within separate subtrees of a junction tree) is handed out as one contiguous block per thread. Each thread runs its own block and then takes what is left in the others from their ends. When the pieces differ greatly in work, one thread can end up with the heaviest pieces while the others finish early and wait. Every thread should take the heaviest piece still left, so the light pieces come last and even out when the threads finish. Every piece must still run exactly once.

Today run_on_team makes one share block per thread that may take shares. That is min(op.threads, worker_count + 1) blocks, each an even slice of the shares. take_shares has a thread run its home block from the front and then raid the other blocks from their ends. This suits table operations, where the same split hands each thread the same part of the table again, still in its cache. For side-by-side pieces that layout works against us. If the caller orders the pieces heaviest first, block 0 holds the heaviest run and the last block holds the lightest. A thread that finishes its light block then steals from the end of someone else's block, which is the lightest part of that block. The heavy pieces stay with whichever thread owns them, so the finish is lopsided.

What I want is the greedy rule of handing the heaviest remaining job to the next free worker. With the pieces already sorted, that means one queue that everyone takes from the front. So I add an in_turn flag to operation_record, set only by _bx_run_side_by_side. When it is set, run_on_team publishes a single block, and take_shares treats that block as "own" for every thread, taking from its front. The cache argument for per-thread blocks does not apply here, because the pieces are unrelated subtrees. The cost is every thread contending on one claim word, and I accept that for work that is made of small pieces anyway. Interleaving the shares round-robin across per-thread blocks would only approximate the order, and stealing from the ends would still reverse it.

The flag has to reach the workers. I add an atomic in_turn to worker_team next to block_count. run_on_team stores it with release before the seq_cst store of the new generation, and take_shares loads it with acquire alongside block_count. In take_shares, own becomes in_turn || (step == 0 && home < block_count). With one block, (home + step) % block_count is 0 for every thread, so team threads whose home index is past the block count still take from the front rather than from the end.

The wake logic needs care. It currently wakes block_count - 1 - spinning sleepers. With a single block that would wake nobody, and the caller would run everything alone. So I split out thread_count as the threads that may take shares, make block_count either 1 or thread_count, and base the wake count on thread_count. For the per-thread case nothing changes, since the two are equal.

The ordering itself comes from callers. The side-by-side task runner in another file probably needs a work figure per task and a heaviest-first index that the range function maps through. The header comment on _bx_run_side_by_side should say that pieces come heaviest first as far as the caller knows their work. The comments on worker_team and take_shares need a sentence for the in-turn case too.

A test should pin two things down. First, every piece runs exactly once, across counts from a few up to more pieces than shares, so that a share covers several pieces. Second, on any one thread the pieces start in increasing index order, which is the visible sign that every thread takes from the front of one block. Sleeping on some pieces helps mix the threads. Where the process has at least two cores, the side-by-side piece counter should show that the work ran on the team.